The check that refuses a session when the request or response list names a file QARVEX keeps takes raw handles out of the app's file-name strings and wraps them again. It should read those strings directly, without extra ownership handling. The refusal behaviour must stay the same.

Right now namesKeptFile builds a table of label and RTString pairs from f.ReqFileName.get() and f.RspFileName.get(). Each loop pass then builds a fresh rt::String from the raw handle with rt::String::retain. The app fields already own these strings and outlive the loop, so taking the handle out and taking a new reference on it is needless work. It also makes the reference count depend on how retain pairs with the wrapper's release. That is probably balanced, but it is one more place where it could go wrong. It is simpler to hold a const rt::String& to each field in the table and bind path straight to it.

Nothing else in the loop changes. An empty name or a name that IsKeptFile rejects still moves on to the next entry, and the message text keeps the same shape. A test should check three things. A kept file given as either list is still refused with that message. Empty names still pass. Reference counts on ReqFileName and RspFileName are the same before and after the call.